Entity restoration is only checked against the reference on random texts where placeholders stand next to each other. It is never checked on texts where a placeholder is split in two around one or two real placeholders. In that case an empty replacement can close the gap and form a new whole placeholder. We need coverage showing that restoration still matches the reference there, so that this joining case cannot quietly regress.

There is already a randomized test, restore_random_against_reference, that builds texts from fragments like "<", ">>", "URL_1" and checks restore_with against restore_reference with the by_text accessor. Random concatenation almost never builds the awkward shape I care about. That shape is "<<<URL_1>>>" cut at some inner position, with one or two real slots (URL_1, URL_2, or IC_3) placed between the halves. When the inner entity reads as empty, the outer halves join into a complete placeholder. Whether that new placeholder is then replaced depends on how restoration scans. The reference defines the answer, so I build these shapes on purpose rather than hoping for them.

The new test uses a fixed mt19937 seed, 3, so failures are reproducible. It runs 50000 rounds of one to three units, each unit sometimes followed by a space. The cut is between 1 and size-1, so both halves are non-empty. Each round has one to four entities with ids 1 to 3, and id 3 is the IC kind so "IC_3" resolves. Readings are weighted towards empty and include tricky values such as "<<<", ">>>", "URL_1", and a full "<<<URL_2>>>", so a reading can itself create a placeholder. Duplicate ids occur on purpose. The assertion prints the text and the result of describe(entities), which makes a failing case easy to shrink. No production code changes here. If it fails, restore_with is the thing to fix.